Parameters are located by matching display names ("Low Gain", "LowMid Q", "Bypass") and name suffixes. Renaming a parameter can therefore quietly break the window, the tools and the parameter description. Every place that reads or shows a parameter should reach it through one stable identifier. Each identifier must lead to the same parameter, name, ID string, default and host position the table defines.

The processor builds each parameter by hand with addFloat and addBool lambdas. The documentation tool guesses units from name suffixes such as " Gain", " Freq" and " Q", using dynamic_cast. The test fixtures list values by name string. None of this is tied to one definition. I am moving everything onto parameterTable rows keyed by ParameterId. createParameters loops over the table, stores each pointer in parametersById and sets the named members such as lowGain and bypass from that lookup. describeValue then takes the row's unit and text kind instead of parsing the name. I prefer this to keeping the name matching and merely adding checks, because the name matching is exactly what breaks when something is renamed.

The test should pin down that, for every index, parameterFor(row.id) is the same object the host sees at getParameters()[i]. Its name at length 50, its parameter ID and its initial value (within 1e-6 of defaultNormalised) should all match the row. The parameter count should equal numParameters. The existing lowMidQ and bypass member pointers should agree with parameterFor, so the cached members cannot drift from the lookup.